The fault test for a program stuck while loading depends on behaviour that is going away. Today it stalls the game with a badge sheet too small for its frames, which raises a run-time error and leaves the program in its debug stop, waiting on standard input. Such a sheet is about to be treated as a damaged data file: one line of output, an empty slot, and loading continues. The launcher's held-input pipe is also being dropped. The test still needs a program that is reliably stuck during loading, so it can check how SIGTERM alone and SIGTERM with SIGHUP end it.

Right now the test copies the program into its own folder with `common/light.png` (128 x 32) standing in for the three BadgesA sheets. It launches with the held-input flag, waits for the "{{~~" prompt and the "Image frame outside surface" message, then signals the program while it sits in the debug stop. With the loader changing, the first part no longer holds. `LoadSheet` asks `c_Image::FramesFit` before `p_Init2` and, for a picture that is too small, prints a single "LoadImg: image too small for its frames" line and returns null. So this setup never reaches a debug stop. The `holdInput` pipe in `Program` is being removed as well, so nothing would keep standard input open anyway.

I need another stall that is deterministic and that I can observe from outside. Opening a FIFO for reading blocks until some process opens it for writing. If the word list is a FIFO that nothing writes to, the main thread blocks in its last loading step and never moves on. I copy the program with `CopyProgram(folder.path, "")`, remove `data/Lexorm.txt`, and put a `mkfifo` with mode 0600 in its place. I then launch with `AllShortWords()` into that folder. Because the folder already has a data directory, `Program` only points at the `lexorm` copy there. It does not copy the data again, so the FIFO stays in place. I prefer this to a sleep or to polling the output, because it stalls the process inside the kernel and the kernel reports it.

To know when the program is really stuck, I read `/proc/<pid>/syscall` and wait for its first field to be 257, which is openat. That file describes the thread whose id equals the pid, which is the main thread, the one that opens the list. If I signalled earlier, I could hit the program before its handlers are installed or before it is stuck. I allow a generous 20000 for the wait, because startup includes loading images. The failure message should print both the syscall line and the output.

After that the test continues unchanged. It sends the signals in each case and expects the process to exit, checking the output and status as before. SIGTERM alone should end the program after its two-second grace with 128 + SIGTERM. SIGTERM followed by SIGHUP should end it at once, with either signal taken second. The test name and its comment need updating so they describe a program stuck on a file rather than in a debug stop.